The 3GP profile editor builds its time control, same-quality box, disable-audio box, video pages and audio pages by hand. The other video editors (SWF, VOB) are being moved onto a shared video-editor base that is driven by a per-format description. Left as it is, 3GP keeps a separate copy of that wiring that can drift from the shared version. The 3GP editor should use the shared base too, with the same pages, sizes, frame rates, record order and audio-disabling behaviour it has today.

Today TfrmTGPProfile derives directly from TfrmProfileEditor. Its constructor adds each group itself: TimeControl, SameQuality, DisableAudio, and the three video pages in record order H263, DivX, XviD. Video stays indexed in page order (DivX, XviD, H263). The audio pages are added as AACMp4, Armnb, Armwb. VideoPages() and VideoSizes() hold the static tables. TTGPDisableAudioGroup rebuilds the disable-audio check box from scratch with its own field spec and its own TabSheetAudio. 3GP is the odd one out because its codec pages come from the Nokia/Sony family lists, not from one codec choice group.

I'll derive from TfrmVideoProfileEditor and fold the tables into one Spec(). The record order for video and audio goes into the spec's copy orders, and the group order is time control, same quality, disable audio. Both codec-choice lists stay empty, because TTGPCodecGroup picks the pages. TTGPDisableAudioGroup becomes a subclass of TDisableAudioGroup. It keeps the check box and the Audio tab from the base and overrides UpdateAudioEnabled so it covers both families' boxes and lists. Its constructor shrinks to setting up those two vectors. AddVideoEditorGroups has to accept a replacement disable-audio group. Any code that reads the removed members (Video, VideoPage, DisableAudio, the audio page pointers) probably moves to the base's members and needs checking.

CopyOrder throws if a page is not named exactly once, so the order lists must name every page: "H263", "DivX", "XviD" and "AACMp4", "Armnb", "Armwb". A test should round-trip a 3GP record and confirm the byte order is unchanged. It should also check that the sliders still stop at the tenth entry while Configure accepts later entries, and that disabling audio greys out both families' codec boxes.